The file dialog tests depend on timing. The overwrite test answers the "Save As" message box by searching for its window and posting a button press to it. It can only confirm that a box was found. It never checks what the box said, and it never checks that answering No keeps the dialog open. The stylus-and-keys test sends taps before the dialog has handled earlier input. These tests should answer message boxes ahead of time. They should confirm that the box warns the file exists, that No leaves the Save dialog open, and that Yes saves. Steps should also let queued input be handled between them.

Right now the overwrite test posts IDOK to the Save page. A later step calls DialogScript::Answer, which finds a visible window captioned "Save As" and posts a button press to it. That only says a box of that caption was up when the step ran. It does not say the text warned about an existing file. It does not check that No is respected, and the test only ever answers Yes. The result depends on whether the box is already showing when the step runs.

The platform lets message box answers be queued up front with ScriptMessageBox and records every box that appears. I plan to use that. I'll clear the record, queue IDNO and then IDYES for "Save As", and send IDOK through DialogScript::Command inside one step. Command is a SendMessage, so the box is shown and answered before it returns. After the No answer I can check with IsWindow(page) that the page still exists, retype the name, and press OK again for the Yes answer. The test then asserts two boxes were shown and the first text begins with "File exists". It keeps the existing checks on the return value and on the final path "\Music\list.m3u". With pre-scripting in place, Answer has no callers left and goes away. The equalizer preset test moves to the same approach.

The stylus test needs something different. Tap input waits behind posted messages, so a chain of PostMessage steps can run before the tap is ever processed. I'll set the script to Paced mode, where each step follows on a short timer. Then input is handled in between. The first step does nothing, so the dialog is on screen before anything is tapped.

Around this, RenameMoveFileDialog now places the initial path itself. That way the file the dialog shows is the one that moves. This needs placement to be a free function that takes a buffer and a size. The Relayout change keeps the type combo at its field height so it does not cover the file list. Both probably deserve a look in their own tests.